Compiling a formula is slow for short texts because every parse builds the whole ANTLR lexer and parser from scratch, and building them costs more than parsing a small formula. Each thread should be able to parse formula after formula without paying that cost every time. A parse must never depend on what the thread parsed before. Separately, a formula with a character the lexer cannot read is accepted today: "1 | 2 + 3" quietly becomes "2 + 3". Such formulas should be rejected, with a distinct `LexicalError` result and no tree.

Today `CFormulaParser::Parse` creates a `CRecognisers` on the stack, opens an input stream, lexer and token stream, then a parser, and frees them all at the end. Creating them is the cost. The runtime allocates and clears a pool of 1024 tokens for the lexer and another for the parser's tree adaptor, which is far more work than lexing and parsing a short formula. The result is also too lenient. Validity depends only on the parser's error count, and the lexer drops what it cannot read and carries on. So "x @" or "x | y" produce a tree from whatever tokens remain.

To fix the cost, I keep one set of recognisers per thread and reset it before the next parse instead of freeing it. I rename the class to `CFormulaRecognisers` so the header can forward-declare it for a private `ParseWith`. Reuse happens inside `OpenLexer` and `OpenParser`. If a set already exists, the input stream's `reuse` loads the new text, the lexer gets the stream again and its recogniser is reset (which also restarts its token factory at the first token), and the token stream is reset. The parser's tree factory cannot be reset, so `ResetParser` creates a fresh arboretum and closes the old one. That is acceptable because the trees are dead once `CopyTree` has copied them. It then resets the adaptor's token factory and the parser itself. I considered a process-wide pool, but it would need locking and would become shared state. A `thread_local` cache avoids both and frees the set when the thread ends.

These resets only undo what a clean parse can change, so I only keep a set that `IsReusable` approves. The conditions are:
- no error count and no pending exception on either recogniser;
- no parser token factory;
- both token factories still on their first pool, because the runtime frees later pools only while it is on them;
- the input's string factory back at the count recorded when the parser was opened.

`Parse` gives a set back only when the result is `Valid`. Every other result lets the `unique_ptr` free it. `Take` moves the cached set out, so the cache is empty during a parse, and a parse nested inside another simply builds its own set.

The string-factory check exposed a problem. `getText` on a tree node makes a new string in the input's string factory on every call, so `CopyTree` would make every reused set fail the check, or pile strings up in it. I therefore read a node's text in place from its token. The possible cases are CHARP text, a runtime string, EOF, "nil" for a missing token, and otherwise the start and stop addresses that an 8-bit stream uses to mark a token's characters. This matches what the runtime's getText would return. `Tokenize` keeps its own short-lived set; it is not on the hot path.

For lexical errors, `ParseWith` returns `LexicalError` when the parser counted no errors but the lexer counted some. The parser's verdict comes first, so "|" or "@" on its own stays a `SyntaxError`. The header comment on the error counts needs rewriting, and the old test rows that expected "x | y" to give PARAM(x) must go.

Tests should cover these points:
- Each lexical-error text gives the expected result, no tree, and a lexical count of at least one.
- The same text through the C-string entry gives the same verdict.
- "x @ @" counts two lexical errors and zero syntax errors.
- Parses in sequence on one thread, and on several threads at once, give identical trees, so that reuse is never observable.